Opening a map of known structure relies on the app setting pending-open fields, which the document then reads back through the global app object. This hidden handoff is fragile and hard to test. The known layout should instead travel with the open call itself.

Today the test helper OpenKnown sets app.m_bOpenPending, m_nOpenDataType and m_nOpenDecimals, calls OpenDocumentFile, then clears the flag. COstrelDoc::OnOpenDocument reaches back through TheApp() to read those fields, plus m_strOpenTitle and the settings' pixels and lines. If anything in between returns early or opens a second file, the flag can leak into another open. I'd replace this with an explicit request value. The pending fields leave the app, the TheApp() lookup and the app include leave the document, and OpenDocumentFile gets an optional request pointer that defaults to null. Null still means "ask the user through CRawFileDlg."

The remembered-avail override should now key off a non-null request instead of m_bOpenPending. OnMapCommand needs the same conversion, and its title moves into the request. The helper builds a request from app.m_settings.pixels and lines, the given type and decimals, and an empty title. It still sets and clears m_rememberedAvail around the call. A test should confirm that a known open never shows the dialog and that the window fits the remembered size.